Folder questions can only carry a title today. There is no way to say which folder the chooser should open in. For example, when asking for a data file path, the dialog cannot start at the project directory. Callers should be able to pass an optional starting folder along with the title. Scripted test choosers should record both the title and the starting folder, so tests can check exactly what was asked.

Right now AfxGetFolder takes only a title. It passes CString(title) to the installed IFolderChooser's ChooseFolder and maps an empty reply to no value. ScriptedFolderChooser derives from ScriptedReplies<CString, std::optional<CString>>, so its Requests() holds only titles. A start folder has nowhere to travel. I could add a second CString parameter to ChooseFolder. Bundling the title and start folder into one FolderQuestion value is cleaner, because ScriptedReplies is keyed on a single request type. With one value, the scripted chooser can record the whole question unchanged, and any future field only touches one struct.

AfxGetFolder gains a startFolder argument. Existing calls such as AfxGetFolder("选择文件目录") pass no start folder and record an empty one, so the header probably needs a default of "". Every IFolderChooser implementation must move to the new signature, including any real dialog-backed one, which I still need to check. For tests to compare whole request lists, FolderQuestion needs equality. The test should pin down that a question with no start folder records an empty start folder, that an explicit "/projects" is recorded, and that an empty answer and running out of replies still both count as cancelled. The test should compare all three recorded questions in order.